The sample disc's single-mesh model files (the sky, and each skinned character file) each assemble the same file-info block by hand: textures, materials, skeletons, vertex data, topologies, meshes and a model. The new curling stones need the same thing. This assembly should live in one place so new samples don't copy it a third or fourth time.

Today SampleSky::Model and SampleCharacter::SkinnedFile each build a model with ModelBuilder::Model from the skeleton and the one mesh. They then make a FileInfo and chain Array calls for Textures, Materials, Skeletons, VertexDatas, TriTopologies, Meshes and Models, each holding one object. The two blocks are identical apart from the file name and model name. Curling's stone files will probably want exactly this layout too, so I'll add a static helper on ModelBuilder.

The helper takes the file name, the model name, and the texture, material, skeleton, vertex data, topology and mesh. It builds the model inside itself, since both callers create it only to put it into the file. I'll keep the helper narrow, with one object per array, rather than a general version that takes vectors. The samples never need more, and a narrow version keeps the calls short. Array order and contents must stay the same, so the written files come out unchanged. Tests should read a stone back and check that it has one model, named as given, with its mesh and material.